When printing a web page, choosing a page range that runs past the document's last page makes the print get reported as failing instead of printing the pages that exist. It should print the pages the range does cover. Only a range that covers none of the pages should be reported.

In Ac_PrintExecute the print dialog gets setMinMax(1, MaxPages), because the page count is only known once the page is laid out, after the dialog has closed. The comment there says a range beyond the pages "is told then", so any range that overshoots is reported, even when part of it is valid. I can't narrow the dialog's maximum to the real count, since that count doesn't exist yet. The fix therefore belongs where the laid-out page count becomes known, probably in PagePrinter::TPdfJob or whatever code checks the range against the document. There the end of the range should be clamped to the last page instead of rejecting the request. Reporting stays only for a range whose first page is already past the end.

The comment in Ac_PrintExecute then needs rewording to match. A range with none of the pages is told after layout, and one that goes beyond them prints those it has. Tests should use a document of N pages. A range from inside the document to past N should print up to N. A range lying wholly beyond N should still be reported. A range ending exactly at N should be unaffected.